The calculator can only take a number from the clipboard through the capture mechanism. Pasting with Ctrl+V or Shift+Insert does nothing. Users want to paste a copied amount, such as " ¥1,234.5" with a trailing newline, and have it become the current entry, just as if they had typed it. Text that is not a number, or that is too long for the display, should leave the display untouched.

Today `Calculator` gets clipboard text only through `capture_tick`, which the capture timer drives, and only when capture is active. I will add a public `paste(std::string_view)` that needs no capture box. It reads the text with the same lenient reading, so spaces, a currency sign, grouping commas and a trailing newline are accepted. Then it hands the number to the same placement logic. Rather than duplicate that logic, I will pull the "put a number on the display as the entry" part into a private `place_entry(std::string)` that both paths share. That keeps the register effects identical for both.

The tests should pin down the entry semantics through the harness. A paste after a finished result starts a new calculation, so "4 + 6 =", paste 5, "=" gives 5. With an operator pending the paste becomes the second operand, so "4 + 6 = *", paste 5, "=" gives 50. Typing continues after pasted digits, so pasting 12 then typing 3 gives 123. A negative value like -2.5 works in arithmetic. Ambiguous text like "12,34", non-numbers like "abc", and a 13-digit number too long for the display are all ignored, and the prior display stays as it was.